Links in the agent transcript that the transcript did not make itself are all sent to the desktop browser today, whatever they point at. A link to a file in the project should open that file in the editor. Web and mail links should still go to the browser. Anything else, including paths outside the clone's folder, should not open at all, and the user should get a short note at the link saying so. Hovering a link should show where it leads, so users know before they click.

Right now TranscriptTextView splits clicks in two. Its own links, the ones the renderer makes, become requests that the pane forwards to the session. Every other link goes to m_openLink, which is the desktop browser unless someone replaces it. That means a relative file path, or an absolute path the agent wrote, reaches the browser as a URL. Local files then open in some external app, and anything odd gets handed out without a check. I want a LinkTarget classification to make the choice: web and mail go to the link opener, project files go to a new FileOpener that the pane sets, and everything else stays shut.

To know which link was clicked, onLinkClicked needs more than the QUrl. QTextBrowser selects the anchor before it emits, so I can read the char format at the selection in activatedLink(). That lets me tell renderer-made anchors from ones that came out of message markdown, without encoding ownership into the href. followOwnLink keeps the old request path for our own links.

Absolute paths count as project files only if they lie inside the clone's folder, so setCloneRoot feeds m_cloneRoot. When there is no root, absolute paths should be refused. When there is no file opener, file links do nothing, and the header comment says so. The note for refused links appears at the link, probably as a tooltip placed from the cursor rect. For hover, I track m_hoveredLink in the viewport's mouse-move handling so the tooltip only changes when the link under the pointer changes. The pane also has to wire up the file opener and the clone root.

Tests should pin down these cases: an http link reaches the link opener, a relative project path reaches the file opener, an absolute path outside the root is refused with the note, an own link still emits a request, and the hover shows the target.